When a text file is used as drill material, a long sentence is sent as one item. That item can run to hundreds of characters, so the sent line and its correction no longer fit on one row of the window's result box. They wrap, or they shrink below a readable size. The same happens with a very long run of punctuation.

Each item should be short enough for the result box to show on a single row. A long sentence should be sent in parts cut between words. The book should still go round again after its end. The drill tool's key file should list those same parts.

Today a text material draws whole sentences. The only bound is the sentence limit, which is why the drill tool's case for a word followed by 230,000 dots expects "STOP" plus 296 dots. That item is 300 characters, and every group is checked only against 300. The second book sentence, "SOME YEARS AGO, NEVER MIND HOW LONG, I WENT TO SEA.", comes out as a single group. The other material tests suggest that a request with a Count above one also joins several whole sentences into one trial. A line like that cannot stand on one row of the result box, so the box either wraps it or shrinks the font below legibility.

The cause is that the materials know nothing about how much a row can hold. I want a fixed limit on characters per item, 26, named kMaxItemCharacters. A trial then takes as many sentences or phrases as fit within it, and a longer sentence is cut between words into parts, one trial each. I prefer a fixed count to measuring the widget. The material is also drawn by the command-line drill tool, which has no window at all, and a per-window measure would make the keys differ between the tool and the practice window. The window test can then check that the font height stays legible and that every block lays out on one line.

Some edge cases need care. A single word longer than the limit has to be cut inside the word, as the "PNEUMONOULTRAMICROSCOPICSI" case in the material tests expects. A run of dots or question marks is the same kind of case: "STOP" followed by the run must come out as "STOP" plus 22 dots and then 26 dots, and "WHY" plus 23 question marks and then 26 question marks, so each group is exactly 26 characters. The place kept for the next session must stay at the sentence's start while only part of the sentence has been sent, so that nothing is skipped on resume. Signs that cannot be sent are still left out and reported before the cut, because the limit applies to what is actually sent. A QSO material with Count three has to be checked too, since it now yields fewer phrases per trial.

In this test file, the book case needs six groups at length one to show the whole cycle. Those are "CALL ME ISHMAEL.", the second sentence in two parts ("SOME YEARS AGO, NEVER MIND" and "HOW LONG, I WENT TO SEA."), and the third in two ("IT IS A WAY I HAVE OF" and "DRIVING OFF THE SPLEEN"). Then comes "CALL ME ISHMAEL." again. Each cut falls at the last space that keeps the part within 26 characters. The comment above that case should say that long sentences come in parts cut between words.

For the broken-texts test, I tighten the per-group bound from 300 to 26 and update the expected keys for the dots and question-mark files. I also reword the comment to say that a group is a sentence or a part of one. The check that three groups still give a small WAV file stays as it is. The case of 260,000 dots with nothing else still has to be refused with the same message, because the cut must not turn punctuation alone into a sentence. The Shift_JIS kana keys stay as they are, because each is five characters and far under the limit.

The tests should pin down four things: where each cut falls, that no group exceeds 26 characters, that the book still wraps after its end, and that the key never overwrites the book.